When a row's width is an exact multiple of 32 bytes, the AVX2 row blend maps the final 32-byte block twice, once in the main loop and again as the saved tail. The output is correct but the work is wasted. The block should be mapped only once.

In BlendRowsAvx2, the last 32 bytes are mapped from the untouched row into `tail` before the loop runs, and stored after it. The loop runs while `i + 32 <= n`. So when `n` is a multiple of 32, its final pass lands on exactly `row + n - 32` and maps that block, which the tail store then overwrites with the same bytes. The result is right, as the comment says. It is still a full wasted load, map and store per row, and the comment reads as if the loop and tail only overlap partly.

I'll tighten the loop bound to `i + 32 < n`, so the loop always stops short of the last block the tail owns. I'll also note this in the comment. For other widths nothing changes: n = 40 still runs the pass at 0 and then the tail. At n = 32 the loop does nothing and the tail alone covers the row. A test should compare against a scalar blend for widths 32, 64, 96 and ones just off them, such as 33, 63 and 65.